The LV2 test host can only render with control values fixed before the first block. It has no way to change ports mid-render, such as toggling bypass, and no way to issue the zero-frame runs that real hosts send. It only reports the peak of the clip meter, not the meter reading after each block. Tests for bypass switching and for block-size-independent metering need all three.

Today RenderWithLilv applies the preset, then request.values, and runs every block with those fixed controls. The only clip-meter output is the running maximum, peakClipLevel. To test that switching "enabled" off and on crossfades without a step, I need to change controls between blocks. To test that the meter is the same however the host cuts the frames, I need the reading after each block tied to an absolute frame, plus the option of an extra run(0) after each block, which the meter should ignore.

In the request header I add a list of (frame, PortValues) changes that apply before the block starting at that frame. I also add an emptyRuns flag. In the result I add per-block clip levels keyed by the block's end frame. A change only takes effect when its frame equals a block start exactly, so tests must choose multiples of blockFrames. The port lookup for symbols should be shared between the initial values and later changes, so unknown symbols still throw. Tests should pin down bypass latency, switching, and equal meter readings across block sizes.